Every resource gets its own root table, but the classes the host defines, and the library's blob, regexp and file classes, are one object shared by all resources. Today any resource can add, replace or delete members, or change attributes, on such a class, and every other resource then sees the change. Shared classes should reject any such change with a clear error naming the class. Instances must keep working, and a class a script derives from a shared one must still belong to that script and stay open to change.

In CSqEngine::DefineClass I build each reflected class once and log when defining fails, but nothing stops a script from changing the class afterwards. Start sets up the machine's root, takes out the file and system entries and looks up blob. Because every resource reaches the same class objects, a `Vec3.distance <- ...` in one resource changes Vec3 for all of them. m_bLocked does not cover this, since it only blocks new fields once the class has been instantiated. So I mark the class itself as sealed, with its name, and make every way of changing a class check that mark: AddMember, the class branch of SetSlot, OP_DELETE and the setattributes delegate. Each raises "class 'X' cannot be changed". I seal the reflected classes at the end of DefineClass. I seal blob, regexp and file in Start before the removal loop, looking each one up in the root and checking that it is a class. The file class is probably still reachable through stdout and stderr even after "file" is taken out of the root.

Tests should run each way of mutating a class against Vec3, Thing, blob, regexp and stdout.getclass() and expect the message. Another resource should then find the classes unchanged, and setting a property on an instance should still work. A script class that extends blob should still take new members, and blob must not gain them.